There is no way today to find out which kernels a graph file may name, or where each one comes from: built in, from the Python bridge, or from the --dylib kernel library. Users find a typo or a missing kernel only by running a graph. I want a --list-kernels option that prints every available kernel with its origin and then exits. It should work without a graph file, but it still needs --dylib so that the library's kernels appear in the list.

The option table kOptions has one entry per field of Args, and a static_assert holds the count at 37. Each entry becomes a CLI11 flag or option, and --json and --dylib are marked required through is_required. Listing kernels needs a new bool field in Args and a new flag entry, which raises the count to 38. The catch is --json. A listing reads no graph, so demanding one would be pointless. I don't want to drop the required mark for everyone, and I don't want a second parser path either. So before building the options I check whether "--list-kernels" appears in the normalised argv, and when it does I skip required() for the json entry only. --dylib stays required, because the library is loaded to put its kernels into the registry. The listing and the exit happen at startup, after the kernel library is loaded.

Tests should pin down several cases. Plain --list-kernels parses to list_kernels = true. --list-kernels with --dylib k.so succeeds and leaves json empty. --list-kernels alone is still rejected for the missing --dylib. A help row should check the new text. The raw argv scan only matches the exact token, so an --list-kernels=value form would not trigger the relaxation. CLI11 accepts values such as true or false on flags, though.